The stock paint table builds its three bitmap paints (Stone Stamp, Wood Tiles, Glow Sparkle) by hand. Each one repeats the same eight or so field assignments: the default paint, the bitmap flag, the special number, an image path plus its use flag for every image, the tiling and the keying. That makes it easy to forget a field or set one wrongly when a new bitmap stamp is added. I want each bitmap paint declared in one short, readable line that gives only what differs. The paints that result must stay exactly the same as today.

Today AddPaints makes each bitmap paint as its own local Paint. Each starts from DefaultPaint(), gets a name and notes, sets bitmapPaint to 1 and specialNumber to kBitmapPaintNumber, and sets paths[image] and useImage[image] = 1 for each image it uses. It then sets alphaFromTopLeft, and only Wood Tiles sets xTiling and yTiling, both to 2. Stone Stamp and Glow Sparkle never touch tiling, so they keep whatever DefaultPaint() gives. The three blocks are nearly the same, and that repetition is the whole problem. This is the same kind of cleanup happening in the dab code, where repeated texel math and the undo and redraw steps are being factored out.

I'll add a small helper in the anonymous namespace, next to AddBrushes. It takes the name, notes, an initializer_list of (image slot, path) pairs, one tiling value for both axes, and a keyed bool. A pair list fits better than separate path parameters because Wood Tiles needs two slots, colour and bump, while the others need one, and later paints may use other slots. A single tiling value is enough because no current paint tiles x and y differently. A builder object with chained setters would also work, but it is more than three call sites need.

The edge case is tiling. The helper always writes xTiling and yTiling, so Stone Stamp and Glow Sparkle now get 1 explicitly where before they took the default. I'm assuming DefaultPaint() sets tiling to 1. That needs a check, because if the default differs, passing 1 would change those two paints. The keyed flag maps to alphaFromTopLeft as 1 or 0, matching the old values: off for stone and wood, on for glow. The names, notes text and paths stay exactly as before, so saved documents and UI lists that refer to paints by name are not affected. The other paints in AddPaints and the add lambda stay as they are.

A test should build the paint table and compare the three bitmap paints field by field with what the hand-written code produced. That means checking bitmapPaint, specialNumber, the used image slots and their paths, that no other slot is marked used, the x and y tiling, and alphaFromTopLeft. It should also check that they still appear in the same order after the special paints.